The YAML parsing of a first document is slow on every input, even well-formed input. This is because the parser always hands the text to libyaml one byte at a time. That mode exists only so that a bad byte appearing after the first document does not fail the parse. The usual case of clean input should parse at normal speed. Input with invalid bytes past the first document must still parse its first document successfully. Error messages for genuinely broken input should stay as they are today.

Today Tree::Parse always feeds libyaml through ByteSource::Read, one byte per call. The reason is that libyaml's reader decodes and validates its input ahead of the scanner. If it had the whole string, a malformed byte after the first document would raise a reader error even though the event loop stops at YAML_DOCUMENT_END_EVENT and never needs that data. Byte-at-a-time input keeps the reader's look-ahead minimal, but every input pays that cost, and most inputs are fine.

My plan is to try the fast path first and fall back only when needed. I'll move the body of Parse into a private ParseWith(text, bytewise, reader_error). It picks yaml_parser_set_input_string for the normal case and the ByteSource callback for the bytewise case. When yaml_parser_parse fails, it records whether parser->error is YAML_READER_ERROR. Parse runs the fast path, and if that fails with a reader error, it retries bytewise. Only reader errors justify a retry. Scanner and parser errors come from bytes the scanner actually consumed, so reading more slowly would not change the result. I could have tried to detect the end of the first document myself and truncate the string, but that would mean duplicating YAML's document-boundary rules, which is fragile.

The retry needs a clean tree. nodes_ and root_ may be half-filled from the failed attempt, so both are reset before the second run. The pointers in the Open stack are local to ParseWith, so they don't leak across attempts. If the byte-at-a-time run also fails, its error is the one returned. A reader error inside the first document therefore still reports through SyntaxError exactly as before. The out-of-memory path is unchanged. I also need to check that ByteSource and the header's Tree declaration match the new private method.

Tests should cover several cases. Valid input must give the same tree as before. Invalid UTF-8 shortly past the first document must still parse, and it needs to be within one reader block of the first document's end so the fast path actually fails. Invalid UTF-8 inside the first document must keep its current error message. A plain syntax error should return without a second pass, though that is hard to observe directly.